Loading the plug-in links libcurl (and the many libraries it pulls in) into every host that scans it at start-up, even when no update check ever runs. libcurl should only be mapped in when a request is actually made, and a missing libcurl should disable the check rather than break loading.

Today TransferStop includes curl's header and calls curl_multi_wakeup directly in raise(), so the plug-in carries a link-time dependency on libcurl just to wake a poll. The HTTPS client is moving to a runtime-loaded curl::Library whose function table comes from curl::library(), and TransferStop has to follow, or it alone keeps libcurl linked. So raise() calls the wakeup through a stored library pointer instead, and attach() takes that pointer alongside the multi handle, setting both under the same mutex.

raise() only calls through curl_ while multi_ is set, and attach() always sets the two together, so curl_ is set whenever it is used. HttpsClient::create probably needs to pass its library pointer where it calls attach, and the detach path still needs a look. The test should check /proc/self/maps after loading, instantiating and activating the plug-in in a child process, and assert that no libcurl (nor X11 or libepoxy) is mapped.